The sources do not match the project's formatting style. Several declarations, calls and test tables are wrapped to a narrower line width than the configured one. In the calculator header, the trailing comments on the `CalculatorState` members fall into two differently aligned columns, and `cosFi` is the only member without a description. I want every affected file to look exactly as the formatter would leave it, and `cosFi` documented like its neighbours. Behaviour must not change. This matters so that a formatting check passes and later reviews show only real edits.

In this header, `CalculatorState` lists its `DynamicValue` members, each with a trailing `///<` comment that gives meaning and unit. The one exception is `cosFi`, which has no comment. Because that line has nothing trailing, it splits the comments into two groups. `U1` through `Pi` align to one column, and `Bmax` through `W2` align to another, one column further right. The result looks ragged even though each group is internally consistent. The `ShowWindings` declaration in `ResultDisplay` is also wrapped two parameters per line, which is narrower than the project's line limit allows.

The fix is mechanical, but it is not purely whitespace. I'll give `cosFi` the description "power factor", which is what the name means in a transformer calculation and fits the terse style of the other members. With that comment in place, the members from `U1` through `W2` form one contiguous run of trailing comments. The formatter then aligns them to a single column, set by the longest member name `cosFi;`, and the two mismatched columns disappear. I leave the `N` line with its `std::int16_t` type and initialiser as it is. Its comment and content do not change.

I could hand-align the comments or add a formatter directive to suppress alignment. Both would fight the tool and get undone on the next run. Documenting the missing member is also genuinely useful, so fixing the real gap is the cleaner cause-level fix. For `ShowWindings`, I let the formatter pack parameters up to the limit rather than keeping a hand-chosen grouping, because the project evidently relies on automatic formatting.

The same reflow applies across the other files that were formatted for a narrower width. `RunBatchTool`'s declaration and definition fit on one line each. The `std::to_chars` call in `GeneralText`'s constructor becomes a single continuation line. `FormatGeneral`'s one-line body gets broken into a normal block. The test tables in the `DynamicValue` fault cases, the general-text cases, the `ReadNumber` parameter list and the rounding cases are repacked. One braced initialiser list has a trailing comma, so the formatter puts one element per line. I need to apply all of these in the same change, so that the formatter check is clean repository-wide rather than file by file.

The edge case to watch is that only tokens move. In the test tables, every `ReadCase`, `RoundCase` and `GeneralTextCase` entry must keep its input and expected value, and no element may be dropped or duplicated during the repacking. That is especially true for the long literals such as `4.9406564584124654e-324` and `1.7976931348623157e308`. In the header, adding the comment must not touch member order, because declaration order probably matters wherever the struct is initialised or copied.

No new test is needed for behaviour, since nothing executes differently. What should pin this down is the formatter's check mode run over the tree, which should report no differences afterwards. The existing suites for `DynamicValue`, `GeneralText`, `ReadNumber`, `RoundToInt16` and the batch tool should pass with identical case counts, which confirms that the reflowed tables still contain every case.